The info window decides by itself that the printer lock starts on, and other code reads the lock back from its check box, although the window's owner already keeps the lock. The check box should show whatever lock state the owner holds. Checks of the lock should not need the info window to exist.

Right now the InfoWindow constructor always calls setChecked(true) on Kontroll1, and druckmodusDeaktiviert() returns the box's state. The owner, Windows, keeps its own druckmodusDeaktiviert_. That value starts at true, follows druckmodusGeaendert, and goes back to true when the close box discards the window. So the same fact lives in two places, and they only agree because both hard-code true. The test tool's Pupil::check asks the window and treats a missing window as locked, which repeats that assumption a third time.

I'll have the window take the flag as a constructor argument and drop its getter, so the owner becomes the single source. Windows::infoWindow passes druckmodusDeaktiviert_ in. Windows gets a const accessor that doesn't create the window, and Pupil uses it. A named start constant serves both as the initial value and as the value restored on discard. Every direct construction, in the tests and the layout test, needs the new argument. Tests should pin down three things. The box mirrors the argument, both true and false. Two clicks emit the signal with false, then true. Hiding via Okay or the picture keeps the unchecked state.